The documentation screenshot run no longer matches the application. Sending a program to a TARVINO device from the menu now first asks for the transfer medium, so the serial shot stalls. In the phone layout the last switch entry sits below the window and cannot be clicked. The sensor table's rows are not always found. The extra‑program pictures use an old device and leave out the program's own switch times, which the views now show. The screenshots should come out again and show that content on suitable astronomic and weekly devices.

Today the photographer drives each view through ViewHarness and saves a picture. photographSerialAndUpdatePopUps triggers "Programm TARVINO rix2/rix3" and then waits directly for serialStatusText to read "Übertragung abgeschlossen". photographDirectCommands looks for sensorRow2 as a child of the table it found. photographProgramListAndEditor waits for switchItem_4 before its first save and then clicks it. Both extra‑program functions create project 102, "Bürogebäude Nord", and fill only the date ranges.

The serial shot breaks because, with the adapter present, the menu entry now opens a pop‑up that asks for the medium. Nothing is transferred until a medium is chosen, so the status text never changes. I wait for transferMediumPopup, click "PC-Set Tarvino", and keep the rest of the wait as it is. For the sensor rows, a search limited to the table's children is probably too narrow. The row may sit under a delegate or view that does not hang below the named table, so I search the whole harness with findByName. I still use the table to raise and activate its window.

The phone list is narrow and short, and the fifth switch entry is probably not instantiated until the list scrolls. Waiting for switchItem_4 before the first save therefore never succeeds. I wait for switchItem_3 instead, which is the last row visible in the list picture, and then save. After that I call positionViewAtEnd on switchList, wait for switchItem_4, and click it. I considered making the window taller, but the phone size is the point of the picture.

The extra‑program views now show the program's own switch times above or beside the date table. A bare project 102 does not show what the pictures are meant to document. For the table shot I pick "Tarvino Rix2 Astro 1" by name through modelNamed. I set an astronomic night and day switching through extra->switchTimes(): prog1 on at 23:00 and off at 5:00, prog2 on at 9:00 and off at 16:30. Then I call saveModifications. The helper at gains a minute so the 16:30 time can be written. For the list shot I use "Tarvino Rix2 Weekly 2" with prog1 on at 7:00 and off at 18:00, and prog2 fully inactive. Choosing models by name instead of by number keeps the pictures tied to the device kind they illustrate.

There are some edge cases. switchTimes() may return null for a model without them. In the table shot I return false, and in the list shot I set saved to false so cleanup still runs. The table shot used to save straight away. Now that the layout has more content, I wait for dateTable to exist before saving so the picture is not taken half built.

Other pieces move alongside this. The window layout has to let the QML window shrink to the phone size instead of holding it at its first size, which is what makes the phone pictures narrow. The extra‑program view tests also open the program page explicitly, because astronomic projects open on their astro page. The test that matters is a full run of the photographer. Every function must return true with reportOffences clean, and the saved images must show the switch times and the scrolled phone list.